Writing a scenario back to text is slow on large documents. Every number, string and key under the laid-out levels goes through its own dump() call, and so does every object key. The write-back should get faster. It should produce exactly the same text it does now: identical to dump(2) for shallow documents, and one-line dump() output for values deeper than the laid-out levels. Re-reading the written text and writing it again must give the same result.

Right now writeValue calls v.dump() for every leaf other than kept binary text, for every empty container and for every value below kLaidOutLevels. It also builds J(it.key()).dump() for every object key and allocates a fresh indent string at each level. Each dump() sets up its own serializer and buffers, so a large scenario pays that setup cost thousands of times. I'll keep one nlohmann serializer for the whole write and aim it at the output string. I'll call its dump with no pretty-printing, no ASCII escaping and indent 0, which should match v.dump(). Keys made only of printable ASCII, with no quote or backslash, can be copied between quotes directly. Any other key goes through the serializer so its escaping stays the same. Indents get appended in place.

The test must show the output is unchanged. For a shallow document it should equal dump(2) plus a newline. That document needs keys with quotes, tabs and control characters, UTF-8 text, an empty key, negative and big unsigned numbers, floats and exponents, and empty objects and lists. A document nested past kLaidOutLevels must write its deep part on one line. Parsing the output and writing it again must give identical text.